Each CAD record keeps its first point (position, centre or insertion point), its radius and its plan extents in a packed heap block. That block is held sparsely, with extents worked out from the points they repeat. Every record that sets one of these values pays for an allocation. The storage relies on pointer-bit tricks that can fail with bad_alloc. A loaded record must also be "settled" before it is stored. I want these values held as ordinary per-record numbers that default to 0, so reading, writing and XML round-trips are simple and predictable. A somewhat larger record is acceptable.

Today Mod_DWG reaches p_X1, p_Y1, p_Z1, p_Radius and the four extents through accessor pairs backed by PlaceValues. That type tags a heap pointer with a presence mask and rule bits, and keeps a thread_local spare block. It throws bad_alloc when an address has low bits set or reaches into the mask bits. Zero values are dropped on close. The extents read through boxValue, which can derive them from other values. On load, Load_Block_From_XML has to call settleExtents before addFirst. The cost of all this is real complexity and a failure mode that has nothing to do with the drawing itself. The only gain is a record that fits the 64-byte static_assert.

I'll replace the accessors with plain double members initialised to 0 and drop the open/close/takeFull/giveFull machinery. I'll also drop the now-unneeded includes and loosen the size assertion to 120. The alternative would be to keep packing and fix the pointer tagging, but that keeps the settle step and the sparse rules for little benefit. Callers change from p_X1() and setP_X1(v) to plain field access. That covers the XML writer for points, circle and arc/ellipse centres, radius and extents; setAttribute; the loader; and r_Z1. The settleExtents call goes away, and the point-list setters no longer call pointsChange. beginConversion no longer calls setBox, so the converters probably need to assign the box fields directly. I still need to check every converter and any other caller of the old accessors.

Edge cases are mostly about behaviour that silently changes. Extents that used to be derived from repeated point values are now only what was stored. I need to confirm that every converter still fills them, or the written MinX/MaxX will read 0. Tests should round-trip a CIRCLE, a POINT, an insert and an ARC through XML and compare the point, centre, radius and extents exactly. They should include values of exactly 0 and extents equal to the first point. They should also check that the record size stays within the new assertion.